When the marketplace refuses something a member sends, the refusal box does not always say what was refused or why. An order update is worded like a buyer's query because its submission never says who is sending it. Purchase orders, order updates and hot deals also drop the server's own explanation, such as "Membership ended on May 1". They should each be refused in their own words ("purchase order", "order update", "hot deal"), include the server's message, and not offer the passes that only make sense for a buyer's query. Query refusals stay as they are.

Today SubmitPipeline::Route sends any refusal code to ServerRefusal::Handle with the spec's sender, the refusing market, the market mode and the host, and nothing else. The text the server put in the request's error message is lost. That is fine for a query, which has its own notice wording, but orders, order updates and deals do not. For them the server's words are the only thing that explains what happened. OrderUpdateDlg::accept also builds its SubmitSpec inline and never sets the sender, so the refusal probably falls back to whatever the default sender is and reads as a query.

My plan is to give OrderUpdateDlg a static Spec(buyer) factory, as the other forms appear to have. It sets the sender to RefusalSender::OrderUpdate, and accept() calls it. This also lets a test get the exact spec the dialog uses without building the dialog. In Route, I pass request.GetErrorMessage() through to ServerRefusal::Handle only when the sender is Order, OrderUpdate or Deal, and pass an empty string otherwise, so query refusals keep their current text. ServerRefusal::Handle needs an extra parameter for that text. I still need to check that it puts the text into the notice and leaves the pass offer out for those senders.

One edge case is a server that sends no message. Then the box should still read sensibly with just the record word. Another is the caption and success text for the order update. They must stay exactly as they were, including the buyer name, and only move into the factory.

The test is data-driven over the four senders. Each row uses its form's Spec(), a blank SubmitForm with an empty RefusingMarket, and a scripted code-110 answer carrying "Membership ended on May 1". The queued BuyPasses choice should still give RefusedClosed. There must be exactly one box, starting with "The marketplace \"\" did not accept your <word>:". The server text should appear only for the order, order update and deal rows. The host should log ShowMarketSubscription with a trailing 0 for those rows and 1 for a query, which is probably the pass offer.